The document and outline code still uses method names copied from another platform's framework: dataRepresentationOfType, loadDataRepresentation, windowControllerDidLoadNib, filteredChildrenOfItem, objectValueForTableColumn, outlineViewWriteItems, updateUIForItem and similar. In a Qt program there are no nibs, window controllers or table columns of that kind. The names say nothing about what the calls do here, which makes the code hard to read and hard to search. I want every one of these renamed to say plainly what it does: encoding and decoding the list file, setting up the window, giving the visible children, reading and writing a cell, building and accepting drag data, and refreshing rows. Behaviour must stay exactly the same.

Today TardigoDocument carries several groups of borrowed names. For the file format there is a thin member pair, dataRepresentationOfType and loadDataRepresentation, which forward to free functions of the same names in the tardigo namespace. Those free functions check typeName against kTodoListType and then encode or decode the archive. There is windowControllerDidLoadNib, which wires up notifications once a window is set. Then there is the OutlineDataSource interface that OutlineModel calls into: filteredChildrenOfItem, objectValueForTableColumn, setObjectValue, selectionShouldChangeInOutlineView, outlineViewSelectionDidChange, outlineViewWriteItems and outlineViewAcceptDrop. Last come the refresh helpers updateUIForChildrenOf, updateUIForItem and updateUIForItems.

None of this is broken. The problem is that the names describe a Cocoa lifecycle this code doesn't have. A reader has to translate "nib" into "window set up" and "table column" into "cell". Some pairs also clash: the document already forwards outlineViewAcceptDrop to _transfer.acceptDrop, so one operation goes by two names.

I plan to rename each one to what it does here. The file pair becomes encodeListFile and decodeListFile, both on the document and as the free functions. The window hook becomes setUpWindow. The data source methods become visibleChildren, cellValue, setCellValue, canChangeSelection, outlineSelectionChanged, dragData and acceptDrop. The base class's isItemExpandable becomes hasVisibleChildren, to match visibleChildren. The refresh helpers become refreshChildrenOf, refreshItem and refreshItems. I'm leaving updateUI and updateDisplay alone for now. They are generic enough, and a wider rename would add churn without making anything clearer.

Renaming virtuals means every override has to move together, or the override keyword will rightly break the build. That covers OutlineDataSource's declarations and its default bodies (dragData returning nullptr, acceptDrop returning false). It covers TardigoDocument's overrides and every call site in OutlineModel: toldList, childrenOf, displayData, data, setData, mimeData and dropMimeData. The transfer helper's outlineViewWriteItems becomes dragData. The cell-edit helper's setObjectValue becomes setCellValue, so the names line up from one end to the other. The declarations in the document header move too, and their doc comments stay as they are. I still need to grep for callers outside these files: whoever calls windowControllerDidLoadNib after setWindow, the save and open paths that call the encode and decode functions, any other OutlineDataSource subclasses or test doubles, and any isItemExpandable callers. Any override I miss shows up as a compile error. A plain non-virtual caller I miss would fail to compile, or at worst quietly keep an old name if an overload is left behind, so I'll make sure no old name survives anywhere.

The bodies don't change. decodeListFile still works out a display name from _fileName or displayName() and reports load.error through the out-parameter on failure. outlineSelectionChanged still skips the refresh while syncingModel() is true. refreshItem still refits row heights and falls back to updateUI when the key may show or hide items. While touching them I'm reflowing two signatures that now fit on one line.

For tests, the existing ones should pass once they're updated to the new names. What they should pin down is that behaviour holds. Encoding with a type other than kTodoListType gives nullopt. Decoding a foreign type fails with the same message and leaves the document untouched. A round trip through encode and decode gives back the same list. Drag and drop through OutlineModel still reaches the transfer helper, and a plain OutlineDataSource still refuses drops and offers no drag data.